Questions starting with "Où", "Quand" or "Comment" get repaired only in the present tense. "Où il est mon argent ?" becomes "Où est mon argent ?", but past-tense forms such as "Comment il était votre jour ?" or "Où c'était les enfants ?" stay as they are. The past forms should get the same cleanup, with "était"/"étaient" matching the number of the noun that follows.

In RepairWhatIsQuestions, the branch for "où/quand/comment" recognises three verb groups: "il/elle est", "c'est" and a bare "est". It sets verbEnd to the last word of that group. If the next word is a determiner, it replaces the group with "sont" or "est", depending on the determiner's number. Nothing in this branch matches "était", so past questions fall through and are not repaired. I'll keep the same shape. I'll accept "était" wherever "est" is accepted, and "c'était" wherever "c'est" is. I'll also compute a past flag so the replacement becomes "était" or "étaient" instead of "est" or "sont". Keeping the tense is better than forcing everything to present, because the English source is past.

The flag has to be worked out before verbEnd is set, so while verbEnd is still 0 it checks w[1]. The w[2] check stays behind the w.size() > 3 guard, as the existing "il est" test does. The plural still comes from DeterminerOf on the word after the group. The tests should cover "Comment il était votre jour ?" becoming "Comment était votre jour ?", and "Où c'était les enfants ?" becoming "Où étaient les enfants ?". They should also confirm that the existing present-tense cases are unchanged.